The dispatcher sources and their tests are not formatted to the project's style, and the layout varies from file to file. One-line function bodies such as CtsState, DsrState, DcdState, RingEdge, OutputPending and WorkerPresent sit on a single line. Some long calls and initializer lists run past the column limit, and others are packed several entries to a row. Access specifiers are not indented. I'd like these files brought in line with the formatter's output so that a formatting check passes and later diffs show only real edits. Nothing should change in behavior.

Across the dispatcher sources the layout follows no single rule. ReadModemStatus splits its status expression after the bitwise OR, not after the equals sign. The four modem-line accessors CtsState, DsrState, DcdState and RingEdge each sit on one line. The order table in TakeLineError packs two or three flag/code pairs per row, padded with alignment spaces. Other translation units mix the same way: Log calls run past the column limit, lambdas sit inline, and `protected:` in the test fixture is not indented. I'm running the formatter over every dispatcher and test file in one pass so they all settle on the same rules, instead of hand-fixing this one file.

In this file the edits are purely whitespace and line breaks. ReadModemStatus keeps its exact expression: it masks DeviceModemLines() with 0xF0, masks modemStatus_ with 0x0F, ORs in ModemDeltaRing when ringSeen_ was set, and stores status & keepMask. Only the break moves, so it now comes after the `=`. Each accessor gets a braced body over three lines, with the same mask and bit test as before. The TakeLineError table keeps the same five entries in the same order: RxOverrun 1, Overrun 2, Parity 3, Framing 4, Break 9. The only difference is one entry per row. The order matters, because the loop returns the first flag that is set. I won't reorder or touch any values, and I'll check afterwards that no token has changed, only whitespace.

No new test is needed, since behavior is unchanged. The existing suite should still build and pass untouched, and a formatter check on these files should report no differences. The test files get the same treatment as the sources: long for-loops, lambdas and EXPECT_EQ calls wrap, and access specifiers get their indent. That keeps a formatting check clean across the whole directory.